When a stop waits past its timeout because the supervisor never acts on SIGTERM (for example it is stopped, or stuck), pbctl stop only reports that it has not stopped and exits 1. The supervisor keeps running, and so do its sessions and database hosts. Stop should instead end such a supervisor and then shut down what it leaves, in the usual order, so the operator ends up with nothing running. The usage text should say so.

Today cmd_stop sends the supervisor its stop request and then polls proc_running(sup) every 20 ms until a deadline of wait_s seconds. When the deadline passes, it prints "has not stopped within %d s" and returns 1. Everything stays up, and a following start refuses. A supervisor that is SIGSTOPped never handles SIGTERM at all, so waiting longer cannot help. The fix is to SIGKILL it at the deadline. That turns the situation into one the code already handles: server processes left behind by a killed supervisor, which stop_leftovers ends in order (sessions first, then the sites' database hosts). So I reuse leftover_servers and stop_leftovers rather than writing a second teardown here.

There are edge cases. If the supervisor is still present after the kill, checked with wait_gone({sup}, 2000), I report that and keep returning 1. If nothing is left under it, I remove the pid and port files myself and return 0. Otherwise stop_leftovers decides the result. A stdout line saying the supervisor was killed tells the operator what happened. The usage text gains a sentence about this.

The test should SIGSTOP the supervisor while a session holds a record, then run stop with --timeout 1. It should check for exit 0 and the printed message, and that the supervisor and every process that was below it are gone. It should also check that the client sees its peer close, that the pid file is removed, and that pbsite check on the site passes afterwards.